The startup test's payload manifest hardcodes host library paths under /lib/x86_64-linux-gnu, including a versioned ICU (libicudata.so.72, libicuuc.so.72) and libstdc++.so.6. This breaks on any machine with a different distro layout or ICU version. The test should instead bundle whatever the helper library actually depends on.

Right now StartupTest writes a manifest that maps install.xml and the helper .so, plus four fixed host libraries: libgcc_s.so.1, libstdc++ (exposed as libstdc++.so.6.0.10), and ICU data and common (exposed as icudt38.dll and icu38.dll). Those entries are tied to one Debian-style path layout and ICU 72. On another system the files are missing or have other names, so mkpayload probably fails or packs the wrong libraries. The renamed entries suggest the loader expects those exact names, and I still need to check whether anything relies on them.

I'll replace the four lines with a single closure entry rooted at kBinary/helper/libvxsetup_helper.so. mkpayload then works out the helper's dependencies itself instead of each test listing them. This only works if mkpayload supports an "@closure" directive that resolves and bundles the shared-library dependencies under the names the runtime expects, so that tool needs this support added or confirmed. The test should pin down that payload_start_probe still starts when the dependency set is not listed by hand.